When a PNG cart is loaded, its label is turned into console colours by a separate nearest-colour routine inside the cart code. The console drawing code already has its own way of reducing 32-bit bitmaps to the palette, so the same image can come out differently depending on which path handled it. I want cart labels reduced to console colours exactly as the console drawing does it. The cart code should keep working when no drawing module is present, in which case PNG carts simply carry no label.

Right now label_from_picture checks that the picture is 32 bpp at the cart PNG dimensions and that vusk_palette exists. It then walks the label square pixel by pixel. For each pixel it calls nearest_console_colour, which scans 32 palette entries (0–15 and 128–143) by squared RGB distance and keeps the first one on ties. That is a second colour reducer sitting next to the console's own, and the two can disagree. It also ties the cart module to its own private idea of which entries count as console colours.

The cart module already reaches other subsystems through ccart_hooks, where a null entry means the part is absent. So I'll add a convert_bitmap hook with the signature (src, dst, rgbpal), have the console drawing fill it, and drop nearest_console_colour. The converter works on whole bitmaps of equal size, not on a sub-rectangle. So I first copy the label square into a fresh 32-bit LABEL_SIDE bitmap with vusk_blit, then convert that into the 8-bit label against vusk_palette->rgb.

Edge cases follow from this. A null hook returns nullptr early, alongside the existing checks. If either allocation fails, I destroy the label and return nullptr. The temporary area is always freed. This assumes vusk_destroy_bitmap accepts null, which I should check. The test fixture sets the hook to kuvo3_convert_bitmap. A test should confirm that a PNG label comes out matching what the console converter gives. Another should confirm that leaving the hook null yields no label rather than a crash. Whether the console converter keeps the old first-on-ties behaviour and the same 32-entry set still needs a look, because expected label bytes in existing tests may shift.